Searches only probe serial lines at the usual five baud rates, so a sensor running at a rate above 115200 is never identified. The Settings menu needs a checkable "Search all baudrates" switch that makes every search probe those higher rates too. Like the skip switch, it is not stored between runs.

The menu callbacks here are small toggles. CC_SKIP_SEARCHING_BAUD flips Program().skipBaudSearch between 0 and 1 and mirrors it onto the check mark of its menu item with tk::SetMenuBarAttribute. I'll add a sibling handler for CON_MENU_SETTINGS_SEARCH_ALL_BAUD in the same style, backed by a new int searchAllRates in ProgramState. Unlike skipBaudSearch, which is passed into RunConnectionSearch on each call, the all-rates choice has to reach the search code's own state. So the handler also calls SetSearchAllRates, declared in connection_tree.h, which means this file now includes that header. Storing the flag in Program() as well keeps the check mark and the state readable in one place, and nothing writes it to settings.

The existing shell test for the skip switch can become a table covering both items. For each item it should call the callback twice and check that the flag and the check mark go 1 then 0.